Checking whether a project's command is registered means walking the entire command set one identifier at a time and comparing ProgIDs. This happens even though a store can look up a ProgID directly. The lookup should be a single direct question that returns the matching entry. That makes the check cheaper and less fragile.

RegisteredEntry opens the command set and reads CommandCount. It then loops from kFirstCommandId through that many identifiers, calling FindCommand and then GetCommand and comparing each entry's progId with EqualsIgnoringCase. This two-step index protocol is being retired. FindCommand now returns an optional CommandEntry directly, and GetCommand is no longer a member. The SQLite store's found_ cache, which paired those two calls, goes away with it. CommandSet now offers FindProgId, which returns an optional NumberedCommand and matches case-insensitively. I could rewrite the loop on top of the new FindCommand, but the base FindProgId already does that walk, and the SQLite override uses its ProgID index. Calling it gives both the shorter code and the faster path.

The result keeps its contract: nullopt when nothing matches, otherwise the entry, moved out of the NumberedCommand. The command identifier is not needed here. A test should cover a match that differs only in case, a missing ProgID, and a store whose database does not exist, which should still give nullopt.